The sign-in dialog works the main window directly. It reads and writes the password digest and language in the ini file through the main window's path. It also ticks the desk's clear box, disables and re-enables buttons, retitles the window, hides the settings button and sets the started flag. Any change to the main window can break sign-in, and sign-in cannot be tested or reused without the whole desk. The dialog should only report who signed in and which language was chosen. Stored values and the desk's reaction should belong elsewhere.

Today TfmCFG holds a Forms reference and reaches through m_forms.main for nearly everything. GetPass, SetPass, GetLenguage and RememberLenguage each open an IniFile on main->iniPath() under the MAIN section. GetPass reads Hash with a default of "MD5", and GetLenguage reads Lenguage with a default of "RU". FormCreate copies GetNaeedClear into main->cbClear and calls DisabledButtons(true) before showing itself the first time. btAdmClick sets the main window title, re-enables buttons, sets FormStarted and calls showEntry on btWriteOff. btOperClick hides btSettings and sets FormStarted. The dialog knows the main window's widgets by name, and that coupling is the problem.

I want the dialog to depend on a Session instead. The Session gives it a settings object for the digest, the language and the clear flag, the desk's clear-after-event state, the message texts, and one call that names an access mode: restricted, operator or administrator. The code suggests another route: keep Forms and add a few helper methods on TfmMain. That would still tie sign-in to the main window's widgets. It would also leave the ini section and key names and their defaults spread across dialogs. TfmSettings is moving the same way, away from IniFile and its own key table toward Settings. So moving digest, language and clear flag into Settings fits, and the "MD5" and "RU" defaults probably need to live there now. The "no digest stored" test types "MD5" and expects a refusal, so I must check that Settings keeps the old default rather than returning something a typed password could match.

The language box needs care. The current code maps index 0 to SetLanguage(1) and index 1 to SetLanguage(0), guarded by a null check on localization. Passing the box text ("RU" or "EN") to the session is clearer and does not depend on a numeric order. The index −1 case, when nothing is selected, still does nothing to the live language. The text is still remembered, and a failed write is still ignored. Whoever handles setLanguage must map the text correctly. That needs a look, because the old inverted mapping is unclear.

Ordering changes slightly. Before, the title and buttons changed before the optional password-change prompt. Now the administrator mode is set after accept(), once the prompt is done. That seems fine, because the main window is hidden behind the modal dialog anyway. The digest is still stored only if the write succeeds. A wrong password still shows rsWrongPassword, clears the box and leaves the mode restricted.

Other things have to change too. The header swaps Forms for Session and takes the new constructor. It moves the widget pointers to private, because tests and callers should no longer poke them. It updates the FormCreate comment to say it enters the restricted state. Whoever builds TfmCFG must pass the Session. The main window, or whatever listens to the access mode, has to take over retitling, enabling buttons, FormStarted, showEntry and hiding btSettings. Widget naming can go through the named helper to cut the repeated setObjectName lines. Includes move to core/ and widgets/.

Tests should pin the digest with fixed hex values rather than calling TfmCFG::digest, so a broken digest cannot agree with itself. Trimming, inner blanks, empty input and Cyrillic over UTF-8 should all have cases. The administrator tests should show three things: edit buttons are disabled during sign-in, the mode after a right or wrong password, and the password box clearing after a wrong one. An operator test should show the settings button hidden. Since the widgets are now private, the tests probably have to find them by object name.